While a long command runs, the windows still gather clicks, keystrokes and dropped files in the queue. When the command ends, these get carried out late, and pressing the close box does nothing visible until then. There is no wait cursor either, and Windows may flag the window "Not responding". Input during a command should show a wait cursor and be discarded, never replayed. A close-box press should still close the form once the command finishes.

Today the Win32 backend's ProcessPaintMessages dispatches only paint messages, so keyboard and mouse input stays in the queue while a command runs. When the loop resumes, that input is dispatched as if the user had just acted. Windows also counts input that has waited five seconds toward "Not responding". I am adding BeginBusy and EndBusy to the backend. BeginBusy sets a busy_ flag, tells FormPeer to show the wait cursor through WM_SETCURSOR, and remembers the previous cursor so EndBusy can restore it, falling back to the arrow. While busy, ProcessPaintMessages first drains the input queue. EndBusy drains it once more before clearing the flag.

Draining uses PeekMessage with PM_QS_INPUT and is capped at a fixed count, so a flood of input cannot trap the loop. Simply ignoring input in the window procedure would not do: the messages would still sit in the queue, and the hang detection would still fire. One exception matters. A WM_NCLBUTTONDOWN on HTCLOSE becomes the form's RequestClose, which the application holds until the command ends. WM_DROPFILES is posted rather than input, so I drain it separately and call DragFinish so the drop handle is released. Messages posted to the program, such as a taskbar close, stay queued. Tests should check that a click during busy is dropped, a close-box press closes afterwards, and the cursor is restored.